The app layer's relay-or-QUIC choice and the relay client's sequence-gap kind are two separate enums that describe the same thing: where a cycle's market data comes from. Unify them into one feed-level type used everywhere, so the app, relay client, benches and tests all agree.

Right now `app::Transport` (Quic, WebSocket) lives in the cycle loop header. `relay::check_seq_gap` takes its own `relay::RelayKind`. So the relay cycle and the benches name the transport one way, and the seq-gap logging another. I'm moving this into `feed/records.hpp` as `feed::Transport`. It also gets a `Direct` value, since a cycle can draw from the direct source too. The feed layer sits below both app and relay, so both can include it without the relay code depending on the app. In this header, `RelayCycleDeps::start_feed` and `run_relay_cycle` switch to `feed::Transport`. The header reaches the type through the cycle-loop header, which now includes `feed/records.hpp`.

Everything that spelled `app::Transport` has to change with it: the cycle loop's `CycleRunners::relay`, the definition of `run_relay_cycle`, `run_relay_bench_cycle` and both bench drivers, and the relay, direct and loop tests. `check_seq_gap` call sites, including the QUIC receiver and the seq-gap test, move from `RelayKind::Quic` to `feed::Transport::Quic`. The relay side's own declaration probably still needs checking. No behaviour should change. The existing tests should pass unchanged apart from the type name, and the QUIC gap warning text should stay the same.